In ResultsPresenter, namesRows and scoreRows each repeat the same loop. It walks the students in display order and builds one string per student, and only the per-student text differs. Any later change to ordering or row building has to be made twice and can drift. I want one shared path for per-student rows, with output unchanged.

Right now namesRows and scoreRows each make a QStringList and reserve m_studentOrder.size(). Each walks m_studentOrder, looks up m_data.students.at(position), and appends one formatted string. namesRows builds it from studentNamesRow with number, name and former name. scoreRows builds it from studentScoreRow with score, rank and remaining time. Apart from that one call, the two bodies are the same, so the display-order logic lives in two places.

I'll add a private const member template, studentRows, that takes a callable from const StudentRecord & to QString and holds the single loop. The two public functions then just pass lambdas. I'm using a template rather than std::function so there is no type-erasure cost, and the body can stay in the source file because only that file calls it. The header needs the declaration next to the other private helpers. Behaviour must not change: the same order, the same length as m_studentOrder, and at() still bounds-checked. A test should pin that both lists match the reordered student sequence row for row.